The shell list can open an item that no longer exists: if the tree's pending action moves the list to another folder, opening the selection may touch freed items. Change notifications should also cost a single refresh after a burst ends, not an early one followed by a second.

Today OpenItem runs tree_->CarryOutPendingAction() itself. By then OpenSelection has already collected the selected items. If that action moves the list to another folder, every item is freed, and OpenItem goes on with a dangling pointer. So the pending action belongs at the top of OpenSelection, before the selection is looked up. That way, whatever is gone is simply not opened. I will note on OpenItem's declaration that callers must have run the pending action first. Every other caller of OpenItem still needs a check that it meets this. A test should drive a pending folder change, open the selection, and expect no crash and nothing opened from the old folder.

RefreshDelay shows a lone change after kQuickRefreshMs, using lastChange_ and the timer state. A burst that starts right after that quick refresh then pays for a second, full 400/2000 ms refresh. I will drop RefreshDelay and restart the timer at 400 or 2000 ms on each change, so a burst gets one refresh after its last change. That removes lastChange_, the QElapsedTimer include here, and quickRefresh_, which RefreshDelay never reads.